When a large GeoTIFF is converted to GEODEM, its cells are read through GDAL's block cache. On a long read, that cache keeps taking memory from the system block after block. The conversion should stream a tiled GeoTIFF with flat memory. It must still give the same grid when the source is open for writing and some of its blocks are not yet on disk.

Today the source band reads windows of rows through SourceReader::Read, which goes through GDALRasterIO and therefore through GDAL's block cache. GeodemSourceBand limits this by flushing the dataset cache after each 64 KiB piece. Even so, the cache is the thing holding the blocks, and over a long read it pulls memory from the system. For a plain GeoTIFF band, meaning one with no mask, no scale or offset, no signed bytes, and stored in the type we want, the blocks are exactly the file's data. So I can read a whole row of blocks with GDALReadBlock, one block at a time, into one reusable block-sized scratch buffer. I copy each block's used columns into place and then mark no-data with the marker, as Read does. I restrict this to the GTiff driver, because other drivers' blocks may not match their windows. I also cap a block row at a byte limit the caller passes in. A single huge strip should stay in the cache rather than be copied alongside the driver's own buffer.

One edge case matters. A dataset that is still open for writing may hold dirty blocks only in the cache. For each block I first try TryGetLockedBlockRef, copy from it, and drop the lock. I go to disk only when the cache does not have the block. The last block row is shorter, and the last block column is only partly used. The caller has to learn the block height and route Read through block rows. A test should write a tiled GeoTIFF, convert it while it is still open, and compare the result byte for byte with the conversion after closing.